The feedback form can only build an upload one way: Submit builds it off the main thread from whatever is in the form. Some code needs a log report that always carries the log, whatever state the checkboxes are in. Other places need to show the form's alert with their own text. Neither is possible today. I want two public entry points on the form. One returns the SOAP text for either a normal feedback upload or a log report. The other shows the alert with a given message. Both should be covered by tests.

Today the form assembles the upload document only inside its submit path. That path reads the address, type, text and the two attachment boxes, then builds the document off the main thread. The alert is private: it shows "Internet Not Connected" or kNotSentMessage and nothing else. Code that wants to send the log after something unexpected has happened has no way to get a document built regardless of the boxes. The library import now asks the user to "Send Feedback with logs now.", so this route matters.

I'll add a public prepareSoapMsg(isFeedback, emailID) and displayAlertWithMessageText(text). I could have added a flag to the submit path instead. I don't want to, because submit also uploads and closes the form, and a caller may only want the text. I'll pull the attachment choice into a helper taking sendLogs and sendUsage, so both modes share it. The alert entry point simply forwards to showAlert. Nothing in the application calls either one yet, and the header comments should say so. The new method reads the log on the calling thread, unlike submit.

Here are the rules to pin down. With isFeedback, the document uses the given address and the form's own type and text, and it honours the boxes. With both boxes off, logs_Data is LOGSNOTSELECTED. Without isFeedback, it is a log report. The address is the given one, or the field's text when the given one is empty. Type and content are both "Sending logs". The log excerpt is always read, even with the logs box unchecked. The usage report is never included, even with its box checked, so the scan field reads SCAN_LOGSNOTSELECTED. The inner document is escaped inside the envelope, so the test has to look for the escaped markup. The output must start with the soap:Envelope element.

In the test I'll write a temporary log file and point setLogFilePath at it. The file holds a line dated today, because the excerpt probably keeps only recent entries. I'll set the field address, pick a type and type some text. Then I'll run the three cases with the boxes flipped against the mode. I'll also check that preparing the document made no request to the server. Finally I'll show an alert with custom text, check that isAlertShown and alertText match, and click OK to confirm it dismisses.